The settings load/save tests currently carry the settings codec's own checks. A length-limit test calls the encoder and expects it to throw. A short-file test feeds five different truncations through a full start. Once the codec reports failures as results rather than exceptions, these checks belong with the codec and its damaged-file fixtures. The load/save tests should then cover only what the user sees.

Today this test file includes IniFile.h and RuntimeError.h only for `longTexts`. That test builds a 65535-character `FareDataDir`, expects 604 + 65535 encoded bytes and a clean round trip, then expects `IniFile::encode` to throw `RuntimeError` after one more character. With encode and decode returning `Result`, that expectation no longer holds. The check moves, unchanged in substance, to a codec test that compares the refusal's error number with `RuntimeError::Overflow`. Once it goes, this file drops both includes. The short-file test loops over cuts of 0, 1, 9, 300 and size − 1 bytes. Each cut runs a whole `Start` and compares the message. The codec test already walks a directory of damaged fixtures with an expected outcome per file, so the mid-file cuts only repeat that more slowly, one level up.

I keep two cuts here. The empty file matters most at this level. `readSettingsFile` now returns nothing only when the read fails with `FileNotFound`, so a zero-byte file must still count as damaged, not as a silent first start. The one-byte-short file shows that a truncation at the very end still yields the refusal message. I note in a comment why the other cuts are gone. The remaining loop should pin down that both cuts give the same message as before.